Opening a large file makes the reader allocate memory for the whole file straight away. When the caller only needs the start of a big file, the system then clears fresh pages for memory that is never read. Opening should cost about what is actually read, and reading a big file to its end must still work.

Right now fileReader::open makes a byteBuffer of the whole fileSize. Up to some size the allocator probably reuses memory that earlier reads gave back. A larger block is fresh memory, and the system clears each page the first time it is written. A file that holds a small image followed by much else pays that cost on every open, even though the reader stops early. So I want to cap the room made at open at 8 MiB, in a constant openRoomMax. In readOn, once the read target goes past the room, the room grows to the whole file in one step. Growing to the exact target instead would realloc over and over. A large realloc probably remaps pages rather than copying them, which keeps the promise that nothing is copied.

byteBuffer needs an enlarge method built on realloc. If realloc fails, it throws std::bad_alloc and leaves the buffer as it was. readOn catches that, stores ENOMEM in error and returns false, the same way open already reports a failed allocation. The old comments, which say the memory is made once and never grown, have to change to match. A test should read a file just over 9 MiB, with known bytes at its end, all the way through, and check that the bytes match exactly.